The packet writer takes a frame's drill records from a process-wide builder that tests swap out with a setter and must remember to reset in TearDown. A test that forgets leaks its fake into later tests. Callers also cannot see from the writer's signature that drill records are part of the packet or where they come from. I want each call that writes a packet to say where that packet's drill records come from. A call that gives no source should write nothing and report the row as not read, so no shared state is left behind.

Right now the writer's source file keeps a function-local static `drillRecordBuilder()` that starts out as `mod_Quarn_NewOMAcode::BuildDrillRecords`. `SetDrillRecordBuilder` replaces it, and when it is handed an empty builder it puts the default back. `PacketBuilder::putDrillRecords` reads that static once and calls it for each eye, 0 then 1. For each eye it passes the label "DRILLE=", the frame's ID, reference 0 and a preferred-reference flag, and it adds a line only when the result is not empty. The tests fixture calls `SetDrillRecordBuilder({})` in TearDown to undo whatever `useFakeDrillRecords` installed. The hidden global is what makes this fragile: it couples tests through shared state, and it hides a dependency the header only mentions in a side comment.

I plan to drop the global and the setter and make the builder a required parameter of `WriteOMAFile` and `WritePacketFile`, placed before the optional `error` and `how`. `PacketBuilder` will hold a const reference to it. That reference is fine because the `PacketBuilder` only lives for one `WritePacketFile` call, which the builder outlives. I could keep a defaulted parameter that falls back to `BuildDrillRecords`, but that would keep the writer's source including `drill/drill_records.h` and keep the hidden dependency alive for anyone who omits the argument. Making the builder required moves that choice to the callers, which can name `BuildDrillRecords` themselves.

An empty `std::function` is the edge case I have to decide. Calling it would throw, so `WritePacketFile` will check `!drillRecords` next to the ID parsing and return `PacketFile::RowNotRead`, which means `WriteOMAFile` returns false. The header comments need to say this, both the "no builder" failure and the note on `WritePacketFile`. They should also say that the packet ends with the right eye's records and then the left's.

Every production caller of these two functions has to pass `mod_Quarn_NewOMAcode::BuildDrillRecords` or whatever it actually uses. I still need to look those callers up across the project. Any code that called `SetDrillRecordBuilder` also needs rewriting, probably only tests.

In the tests, the fixture gets a `drillRecords` member that defaults to a builder returning an empty QString. That stands for a frame without drill features, so it matches what the default rows gave before. `useFakeDrillRecords` now just assigns the recording fake, and the TearDown reset goes away. The `write` helper and each direct `WriteOMAFile` call pass `drillRecords`. The no-row test gains one case: the existing row with a default-constructed `DrillRecordBuilder()` must return false and leave both the output file and LastFileToTavix untouched. That pins down that a missing builder writes nothing rather than crashing or writing a packet without drill lines.